The static-analysis results stop at drifts and θ. For each storey they do not keep the SLV elastic displacement of the mass centre G*_s or the floor rotation. They also do not keep the per-storey W_s and G*_s. The analysis window and the calculation report need these figures to show the NTC 2018 static analysis in full.

In `secondOrder` I already loop over storeys and over both signs of the accidental torque. For each sign I compute `centreDisplacement` at s and at s−1, but I keep only the larger drift magnitude. The centre displacement and `motion.rotation(s)` are then thrown away. `linearStaticAnalysis` builds the `masses` vector and hands it to `axisAction`, but it doesn't store it on `LinearStaticResults`. So the report and the window can't reach W_s or G*_s without recomputing them.

I'll add `centreDisplacement` and `rotation` arrays to `AxisAction`, sized 1..storeys like `designDrift`. Each gets filled inside the existing sign loop. I'll keep the signed value with the larger magnitude rather than an absolute value, so the direction of the rotation survives. I'll also copy `masses` into `LinearStaticResults`.

The one-storey hand test should check that the X centre displacement equals fx/(E·60). It should check that |rotation| in Y equals fy·500/(E·2.24e9). Both come from the larger of the two signs.